The end-to-end walk through the app signs in, backs up the camera roll, downloads one file back to compare it, opens the upload folder, prints a summary, and signs out. It never opens the photo timeline, so nothing in the run checks that the moment sync turns the camera roll into day moments the user can see. When the run has a camera roll, I want it to open the timeline from the side menu, wait until the sync's result is on screen, and report how many moments and photos the timeline shows. A sync failure should be shown and answered, not end the run.

Today the walk goes from the backup, through downloadAndCompare and openUploadFolder, straight to the summary. The timeline screen, PXMomentsViewController, is built only when the side menu's photo row is first chosen, and the walk never chooses it. So the moment sync and the cache it fills are never exercised from the shell, and a broken timeline would go unnoticed. The header comment at the top of the file lists the screens the run visits, and it needs a line for the timeline too.

I'll add a step after the upload folder, run only when options.cameraRoll is not empty. Without photos there is nothing to sync and the screen would show only its empty view. The step sets gStep to "moments timeline", opens the menu, and taps the row kQMMenuPhotoTab with tapRow, the way a user would. I could build the root content directly or deliver the photos URL (the routing test shows plimbo://photos reaches the real menu's photo row). But the point of the walk is to drive the screens, so the menu tap is closer to the user's path. A menu without a table view throws ScreenFailure with the UI dump, like the other steps.

The hard part is knowing when the timeline is done. The root content has to be a platform::TabBarController with at least one child, and screens.root().visible() has to be false, meaning the menu has closed. The first child has to be a NavigationController whose front controller is the moments screen. That screen must be in a window, and the tab view must not be moving. Beyond that, the first-sync cover (kPXFirstSyncCoverTag) must be gone, and so must the loading view found through qm_loadingView. QMMomentSyncManager's currentSyncOperation must be empty. Last, the data provider needs a moment cache, and the collection view must show cells or the empty view must be up. I re-find the timeline on each poll rather than once, because the tab controller may not exist yet when the row is tapped. I need includes for the moments screen, the view-controller helpers, the tab bar controller, and the open-URL handler.

The menu test now shows that the first sync can fail and put up the network alert. So the wait also ends when screens.alertShows() is true. If a modal is in front, I show the screen and say the alert's title and message. I tap its first button when it has any, then wait again for the ready state with no alert. The run then goes on with whatever the timeline shows, since a network hiccup shouldn't fail the whole walk. An alert with no buttons would stay up, and the second wait would end in that wait's own failure, which is acceptable. If the wait ends with neither a ready timeline nor an alert, waitFor probably throws, though I still need to check that.

After that I show the final screen and say the counts from the cache: moments().size() and allPhotos().size(). That gives the log a figure to compare against the camera roll that was backed up. I don't assert an exact figure. Bucketing photos into day moments depends on the photos' dates, and this step is meant to observe, not judge.

For tests, the walk itself is the check, and it should finish the new step in a run with a camera roll. Beside it, the menu test should confirm that the first photos choice starts a sync and shows and dismisses the alert when nobody is signed in. The routing test should pin down that the selection URL switches multiple selection on exactly once on the real timeline.